Ordinary top-level windows have no way to paint. Only layered windows can put pixels on screen today. Code ported from Windows expects to mark parts of a window dirty and have the repaint happen later. It also expects a burst of changes to cause only one repaint instead of many.

At present the header lists window geometry queries and pointer tracking but has no painting section. A window that is not layered has no way to learn that it should redraw. Each record needs an update area in client coordinates and a flag saying whether a WM_PAINT is already queued. InvalidateRect clips the rectangle to the client area, or takes the whole area when the rectangle is null. It unions the result into the update area as a bounding box, not a true region, and posts WM_PAINT only when none is pending. That coalescing is the point of the change. BeginPaint takes the area, clears it and the flag, and returns false when the area was empty. GetUpdateRect peeks at the area without clearing it. The erase argument stays only to match the Windows signature.

An empty or off-window rectangle returns true but posts nothing. Remote windows are rejected by all three calls, and message-only windows by InvalidateRect. The handler passes its bitmap to UpdateWindowSurface, which sits next to UpdateLayeredWindow. Tests should cover three things: several invalidations queue exactly one WM_PAINT, the rectangle is clipped, and a second BeginPaint returns false.